Reading an external catalogue (digiKam, Shotwell, Rhythmbox, Strawberry) gives no progress and cannot be stopped partway. Those readers get no load-progress handle at all, while plist-backed folders like iPhoto and iTunes already report progress. Catalogue reads should be able to report how far they got and notice an abandoned load, the same way folder loads do.

Today the progress interface, FolderLoadProgress, is declared in the media-folder header and defined in its source. It has a virtual setFraction and isCancelled, whose defaults do nothing and return false. MediaFolderReader takes it, but CatalogueReader is a bare std::function<CatalogueContents()>. So CatalogueFolder::reader() drops the progress argument it is given. Naming it after folders and keeping it in the model layer also makes it awkward to pass into catalogue code. That code probably shouldn't depend on the folder loader.

I'm moving the interface unchanged into a system-level header and calling it LoadProgress. FolderLoadJob derives from it, and both MediaFolderReader and CatalogueReader take it by reference. CatalogueFolder::reader() then forwards its progress into read(progress). Synchronous callers, meaning MediaFolder::loadFolder and CatalogueFolder::readCatalogue, pass a local LoadProgress that nobody observes. The defaults must move with the class so those calls still behave as before. Every catalogueReader override needs the new parameter; for now they ignore it. Every folder reader needs the rename. A test should check that a progress object passed to a catalogue folder's reader reaches catalogueReader, and that a default LoadProgress is never cancelled.